The disconnect test names its shared ring "Global\nimbrel-disconnect-test-" plus only the process id. Two test runs on one machine can therefore reuse a ring name left over from the other. Each run's ring should be unique. Separately, the loopback cloud settings are copied into several test fixtures, and they should live in one place.

Right now Ring() builds the ring name from a fixed prefix and getpid(). A pid repeats over time and across sessions, and a "Global\" name is visible beyond one session. So a later or concurrent run can collide with a leftover ring of the same name. I want a per-run token in the name. The existing NIMBREL_TEST_RUN_TOKEN from tests/test_run.h probably serves that purpose. I'll put it between the prefix and the pid, and keep the pid so two fixtures within one run still differ. Since the prefix is a string literal, I need to wrap it in std::string before concatenating the token macro.

Settings() here, and the identical one in another fixture, both fill SCloudSettings with 127.0.0.1, the server's port, the pinned modulus, "ABC123" and "secret12". I'll move that into a shared LoopbackSettings(server, id) helper in the cloud test support file. Its header will need CloudSettings.h. Each fixture's Settings() then becomes a one-line forward. Existing tests should behave the same, so no new assertion is needed beyond the suites still connecting.